On the kibitzers side page, tabbing into the list when no one is chosen sends a request for the first kibitzer's details, as if the user had picked them. Only a click or key by the user should choose a kibitzer and ask for details. Reading the chosen list item should also reflect what the user actually selected.

Today each list control's selection-change command is hooked to QListWidget::currentRowChanged. The trouble is that Qt makes the first row current on its own when a list takes keyboard focus with nothing current. That fires currentRowChanged, so we send kSelectionChange and the kibitzer page asks for details nobody requested. SelectedItem has the same flaw, because it reads currentItem, which can be the auto-current row and not a selected one. I'll connect to itemSelectionChanged instead. It follows the chosen row, not the current one. I'll also have SelectedItem return the first of selectedItems(), or an empty string if there are none. The quiet_ guard stays as it is, so updates made by the program still don't echo.

A test should send a tab-focus event and expect nothing sent and no selection. Then a Down key should send exactly one command and choose "kim", and a mouse click should send one more and choose "zed". Separately, adding and removing kibitzers should keep the chosen row and the scroll position and send nothing. That part depends on the refresh path under quiet_, which I should check.